When a compressed PDF comes out no smaller than its source, the compress mission replaces the result with a byte-for-byte copy of the source. That copy step is private to the mission class, so other jobs that need the same fallback cannot reach it. It should become a shared output-file operation, with unchanged behaviour and failure reporting.

Today CPDFCompressMission::CopySource opens row_->filePath read-only and non-blocking. It rejects anything that fstat cannot describe or that is not a regular file by closing the fd and passing -1, so CopyFrom fails as a read failure. It then calls Restart and CopyFrom on the COutputFile and succeeds only if the output size equals st_size. Nothing in this logic depends on the mission apart from the path. It already works purely through COutputFile, so it belongs with that class as a free function taking the output and a source path. A static method or a helper in this file would keep it tied to the mission.

I am moving the body unchanged into CopySourceInto. It goes next to the other output-file code, is declared in the COutputFile header with a comment on its failure cases, and the mission's declaration is dropped. Run passes row_->filePath. Its failure mapping stays as is: kRead or kNone becomes "复制源文件失败", and anything else goes through OutputErrorText. Tests should pin down three cases: a regular source copies exactly, a directory or missing source yields kRead, and a size change during the copy returns false.